When the monitor thread dies from an unhandled exception, it currently ends the application by quitting the Qt event loop directly. That bypasses the orderly shutdown, and other paths could end the loop out of order. The failure path should instead ask the application to terminate through its normal route. The process-wide job object should also come into being at a defined point in start-up, not during static initialisation.

Today ApplicationFailureHooks pairs ShowExceptionReport with a lambda that calls QCoreApplication::quit(), so a worker failure ends the event loop itself. Whoever owns the application's ordered shutdown never gets asked first, and this file has to depend on QCoreApplication. I'll make the hook take the terminate request as a parameter and pass it through next to the report. The holder's Create then loses its default hooks and default run loop, so every caller has to pass them explicitly. The caller that sets up the monitor thread, probably TdmMonApp::MonitorThread, needs a look so it supplies a request that goes through the app's Terminate path. Callers that relied on the defaults need updating too.

GJobObject is a namespace-scope const constructed before main. I'll move it into a function-local static inside JobObject(). Then it is built at the first call, which the start-up work makes before any window exists. It is still destroyed at process end, which ends any child still in the job. The Settings() accessor becomes part of the interface so callers can read settings through it. A test should pin down that a failure escaping the loop calls the report hook, then calls the injected terminate, and only after the worker's reference is gone.